The PP-OCR text detector's interface takes OpenCV matrices, which ties everyone who calls it to OpenCV headers and types. It should accept the project's own RGB image type, like the rest of the PP-OCR path, so that OpenCV becomes an internal detail.

Right now the detector header includes the OpenCV core header only because `TextDetector::Detect` takes a `const cv::Mat&`. Inside, the image goes to `MakeDetectorInput`, and its `cols` and `rows` are handed to `ScaleBoxes`. The line-image helpers and `FindPageTurn` are also moving to an `RgbImage` from "engine/rgb_image.h". So the detector is one of the places left that still makes callers build a `cv::Mat`. The paddle engine now converts the Pix to an `RgbImage` and hands it to a reader, and that reader probably calls `Detect` with the same image.

I'll change the parameter to `const RgbImage&`, swap the OpenCV include for the RGB image header, and use `rgb.width` and `rgb.height` in the implementation when scaling boxes. The behaviour stays the same: an empty image gives an input of width 0, and `Detect` returns no boxes. The check on whether a `cv::Mat` is 8-bit RGB is gone now that the type itself guarantees it, so "8-bit RGB" in the `Detect` comment probably just describes the type. Tests should pin down that an empty `RgbImage` gives an empty result, and that boxes land in the original image's pixel coordinates. Any caller or test still passing `cv::Mat` needs updating.